Serial ports can be opened only by number, as \\.\COMn on Windows or the platform default path elsewhere. An operator's port map should be able to name the real device for each port. Callers also need to tell whether a port's device is there right now, for example after a USB adapter is unplugged and plugged back in under the same name.

Today Win32CommDeviceProvider keeps its own Paths and opens paths_.portDevice(portNo), which is always \\.\COMn. The POSIX provider follows the same pattern. Neither one consults a port map, and there is no way to ask whether the device exists without opening it. That is a problem because opening may fail for other reasons, such as the port being in use. I move both providers onto a shared MappedDeviceProvider base. It takes the existing constructor and supplies devicePath(n), which returns the mapped name or falls back to Paths::portDevice(n). CommDeviceProvider gains a usePortMap hook and a present() method that defaults to true, so the simulated hub can answer based on its failing flag.

On Windows, checking for presence by opening the port would be wrong, since a busy port would read as absent. QueryDosDeviceA asks the system's list of DOS device names instead. That call wants a bare name such as COM3, so I strip a leading \\.\ prefix when the path has one and pass other names through unchanged. A return of nonzero means the name is present. The POSIX side uses std::filesystem::exists with an error_code, so it does not throw. Tests should pin down that open uses the mapped name, that an unmapped port falls back to the default, and that present() follows the simulated failing state.